The Linux autostart handling has three gaps. When $HOME is missing or relative, the config folder resolves to a path like "/.config" or one relative to the working folder. A program path that is not UTF-8 produces a broken desktop entry. The program's own path is taken from Qt, which may not give back the file's bytes exactly. Config lookup should fall back sensibly, bad commands should be refused, and the path should be exact.

Today ConfigHome accepts $XDG_CONFIG_HOME only when it starts with '/'. Otherwise it appends "/.config" to $HOME, or to an empty string when HOME is unset, and it never checks that HOME is absolute. I want a non-absolute HOME to fall back to the account's home from getpwuid. That follows the base-directory rule that relative paths are ignored. The running executable is currently built from QCoreApplication::applicationFilePath through toStdString. That conversion probably loses bytes that are not UTF-8. Reading /proc/self/exe yields the raw bytes. I will move this into a linux_platform RunningProgram helper, declare it in this header, and have GaugeWindow::Executable call it. The path has to be split at the last slash, with the root folder kept as "/".

Desktop entries are UTF-8. So XdgAutostart::Write should refuse such a command and write nothing, and the header comment should say so. I will check validity with iconv, converting UTF-8 to UTF-8. Tests should cover two cases. Write returns false and Exists stays false for a command containing the byte \xdf. A relative XDG_CONFIG_HOME falls back to ~/.config and creates nothing under the relative name.